The AVX2 path of the double-precision complex FFT is slower than it should be. Every butterfly multiplies interleaved re/im pairs, which costs shuffles on top of the arithmetic. Transforms much larger than the L1-sized block also pull the whole array through L2 or memory once per radix-4 level. I want this kernel to be faster on both counts, for every size and in both directions. It must keep returning the same results as the portable path, in natural order after bit reversal, because callers depend on that output order and its accuracy.

Today `Dif` works entirely on interleaved data, two complex points per 256-bit register. `Butterfly4` loads four such registers and runs `Radix4`, whose `Mul<Inv>` multiplies interleaved pairs. `PassTriple` handles spans of 32 and up inside a block, using the `w123` tables that exist for levels up to `TRIPLE_MAX_LOG2`. Above `BLOCK`, `PassCompact` does a single radix-4 pass that derives w² and w³ from w and then recurses into four quarters. `Last16` and `Last8` finish each block. So each level above the block costs one full trip through the cache, and each twiddle multiply pays for lane shuffling.

The fix for the arithmetic is to hold four points as one register of real parts and one of imaginary parts. A complex multiply then becomes two FMAs and two multiplies with no permutes, and the ±i factor of the radix-4 butterfly turns into swapped additions instead of a multiply. Unpacking two interleaved registers naturally gives lanes in the order 0, 2, 1, 3. Lane order does not matter for element-wise work, provided the twiddle table uses the same order. So I add a `split` table per level, built with that lane permutation: w^j only above `BLOCK`, and w^j, w^2j, w^3j up to it. That means moving the triple threshold from 12 to `BLOCK_LOG2` = 11 and keeping `w123` only for L = 8, where `Last8` still works on interleaved pairs.

I could convert the whole array to split form up front and back at the end, but that adds two full memory trips. Instead, the first pass of the transform reads interleaved points (`first` is passed down from `DifAvx2`), and every pass writes split groups. The layout stays sound under recursion: a group of four consecutive points occupies the same 8 doubles either way, and every sub-transform offset is a multiple of four points. `Last16` converts back with `ToInterleaved` before `Leaf4`. `Last8` rebuilds interleaved pairs from split input when it is not the first pass.

For the memory traffic, when L/4 exceeds `BLOCK` I fuse levels L and L/4 into one pass. Each column j takes the 16 points j + k·L/16, runs the four outer butterflies, then the four inner ones, and stores once. Then it recurses into 16 sub-transforms of L/16. The outer twiddle for row k is w^(j + k·s) from the level-L table. The inner level uses its triple table when L/4 ≤ `BLOCK` and derives the powers otherwise. When only L itself is above `BLOCK`, a single non-triple `Pass` runs, followed by the four-way recursion.

Edge cases to check carefully: L = 2 and L = 4 never touch split data, because the caller's interleaved input goes straight to the leaves. For L = 8 and L = 16 with `first` set, the last kernel itself must read interleaved input. Odd and even log2 sizes end in `Last8` and `Last16` respectively, so both variants need both input forms. Groups of four require q ≥ 4, which is why `Pass` keeps span ≥ 32 and `Last16` covers span 16. In the fused pass, s = L/16 is far above four. Separately, the bit reversal afterwards can move each complex element as one opaque word.

Tests should compare forward and inverse results against a reference DFT or the portable path for every power of two from 2 upward. They need to reach past `BLOCK`, past 4·`BLOCK` where the fused pass starts, and deeper, so that recursion from a fused pass into another fused pass runs too. Both parities must be covered, with tight tolerances, plus a forward-then-inverse round trip.